When an installation is killed partway through writing files, it leaves temporary "~Name.tmp" files behind. A later run writes over the leftovers for the files it installs again. But leftovers for files of another language family stay in the installation folder for good. A completed run should leave none of them, whichever language was chosen.

Today WriteTargetFile writes each file to a temporary beside its target, then moves it into place through PlaceOverFileInUse. A later run that writes the same file replaces the temporary, so leftovers for its own files go away on their own. Execute only extracts the entries that CreateFileList picks for the chosen language family. Any temporary left from writing another family's entry, such as a Russian .lng when this run is English, is never touched. I could scan the folder for anything that looks like a temporary. That risks deleting files we do not own. Instead I will walk the script's Components, skip the entries that match the current family, and remove the temporary name derived from each remaining entry's expanded path.

The removal runs after the extract loop and before writing the uninstall data. The file is missing in almost every case, so I call platform::RemoveFile once and ignore the result rather than checking first. The helper gets a small method for this next to WriteTargetFile, since it already knows the temporary naming. The test seeds a Russian language temporary and the player's temporary, runs an English install, and checks three things: no errors, the player written correctly, and neither leftover present.